Today every well-formed download URL is served. The vendor wants downloads to come only from links its own web site issues and signs with keys it shares with the server. Several keys must be usable at once so keys can rotate. Operators need to choose whether unsigned requests are refused, to cap how far ahead a link may expire, and optionally to serve a plain brand instead of refusing. Separately, tags should optionally be signed with an RSA key.

The configuration header currently describes listening, limits, packages, brands and query parameters, with nothing about signed links or tag signing. It already reserves the "brand" name through kBrandParameter. I add a LinksConfig. It holds a list of keys, each an id plus a one-line key file, so that several keys can coexist during rotation. It also has a required flag that defaults to true, an optional max_lifetime and an optional fallback_brand. ServeConfig gains an optional links member, where absence means no link is needed, and an optional tag_signing_key path. Because a link ends with "expires", "key" and "sig", in that order, I reserve those names next to kBrandParameter so that, while links are configured, no configured query parameter can take them.

The parser has to accept "links" and "tag_signing" as top-level members. It must refuse an empty keys object and refuse a fallback_brand that names no configured brand. It caps max_lifetime at ten years. Download planning needs the current time and the loaded keys. With required false, an unsigned request is served as before, but a signed one must still verify. Tests should pin these cases: the reserved names are refused as query parameters, an unknown fallback brand and empty keys are rejected, required defaults to true, and an omitted links section leaves downloads unchanged.